Several test files each carry their own copy of the same loopback socket plumbing. One piece looks up the port a socket opened on port 0 was given, using raw getsockname calls and per-family casts. Another reads one datagram with a bounded retry loop. The BYE tests, the TX RTCP tests and the socket settings tests each repeat this. The copies have already drifted apart in small ways, and each file has to pull in system socket headers only for these few lines. I want one shared helper used by all of these tests, so they read plainly and stay consistent.

The BYE test file defines its own BoundPort. It calls getsockname on the socket's fd and picks sin6_port or sin_port from the returned family. In ItGoesToThePortAfterTheTargets, the datagram read is written out inline: a fixed buffer of kMaxDatagram, then up to 200 tries of ReceiveDatagram with a millisecond sleep between misses. The TX RTCP test file has the same BoundPort and a Receive helper that does the same wait into a Bytes buffer. The socket settings test open-codes the getsockname lookup twice. One of those copies keys on bound.ss_family and the other on socket.family, so they already disagree.

I will move both helpers into a shared test support header under tests/support, next to addresses.h and srtp_keys.h. I keep BoundPort as the name. The receive helper becomes ReceiveWithin, because Receive is too generic for a shared header. I model it on the Bytes-returning version from the TX RTCP file rather than the inline fixed-buffer loop. The out parameter resizes to the datagram's length, so callers pass got.data() and got.size() straight to ParseRtcp. That removes the static_cast of the signed size. It also allocates kMaxDatagram + 1 bytes, so a too-large datagram is at least visible as one longer than the limit.

The BYE test then only needs a Bytes and a from Address. It no longer needs the unused to Address or its own loop. The arpa/inet, netinet/in and sys/socket includes can go from the BYE and TX RTCP files. The socket settings file still uses SOL_SOCKET and SO_REUSEADDR, so its socket headers should probably stay. I need to check that the BYE file still includes whatever provides SystemClock and kMs, or that nothing else in it uses them.

Failure behaviour has to stay the same. BoundPort returns 0 when getsockname fails. The socket settings tests used to ASSERT on getsockname directly, so they now ASSERT_NE the port against 0 to keep that check. ReceiveWithin returns -1 after the bounded wait, and callers keep ASSERT_GT(…, 0). The existing tests cover the helpers through their current expectations: the BYE parsing as kValid with byeFromSender, PortOf(from) matching BoundPort(link.socket), and shared versus exclusive port reuse.